When a log is read again and then stored, the transfer pane gives no lasting line saying so. Only red failure lines survive the pane being emptied after the instrument's power-off reset. The blue line saying that each log was read twice alike and stored should stay visible above the run's last line, so the user can see how the stored reading came.

Today TransferLog keeps only failure lines. While keepFailures_ is set, AppendLogLine adds any line in LogColor::Failure to keptFailures_, a QStringList. Empty() clears the pane, writes the standing failures, and then replays the kept texts, all in the failure colour. A blue "read again and stored" line therefore vanishes at the reset, and the list cannot hold it anyway because it stores no colour. I am widening what gets kept. The keeping state becomes keepLines_, with kept_ as a vector of text and colour pairs. A public AppendKeptLine writes a line and keeps it in its own colour. AppendLogLine sends failure lines through AppendKeptLine and everything else through insertLine, so failures behave as before. Empty replays the kept lines through AppendKeptLine, which keeps them for the next reset as well.

Two other things change with this. Transfers needs SayKept in place of Say, and ReadAgain drops its colour parameter. A test should pin down that no line in the pane is red after a proven re-read, and that the proven line appears in blue twice. Blank serial numbers should be covered too.